Exporting a drawing to PNG, SVG or PDF currently lives in the desktop application layer, so the batch drawing writer and the benchmarks depend on the GUI app code just to turn a canvas into a file. Drawing export should be usable on its own, without the app layer. SVG output should also stop depending on Qt's SVG generator. Today it merges joined segments into one polyline and may add an identity transform. It should hold each segment and circle as its own element, at device positions, with no transform. PNG and PDF output and on-screen painting must stay as they are.

All canvas rendering sits in app::CanvasExport today: paintCanvas, canvasImage, canvasPng, exportPng, exportSvg, exportPdf, printCanvas and saveCanvas. The widget uses it for paintEvent, drawingImage and saveDrawing. The batch DrawingWriter, its PNG test and two benchmarks include the same header, so batch code reaches into the app layer. exportSvg paints through QSvgGenerator. That is why the current test has to allow a "matrix(1,0,0,1,0,0)" transform, accept either ellipse or circle, and expect one polyline for the two joined segments. The SVG is really a recording of QPainter calls, not a description of the drawing.

I plan to move the file as a whole into a render namespace, as render/CanvasPaint. The painting, PNG and PDF code keeps working as it does now, and callers only switch from app:: to render::. Rewriting the painting is not worth it; the point is where the code lives. Printing is the one piece tied to the app, because it needs QPrinter. printCanvas therefore leaves and goes to an app-side CanvasPrint, which PictureBox will include. For that code to paint on a printer, paintOn has to leave the anonymous namespace and become callable from outside. The QPrinter and QSvgGenerator includes can then go from the render file.

For SVG I could keep QSvgGenerator and post-process its output, but that means fighting its polyline merging and transform attributes. Instead exportSvg will take the string that canvasSvg in drawing/CanvasSvg.h produces from the canvas and the target width and height, and write it straight to the file. The font argument stays in the signature so that saveCanvas and the batch callers do not change, but SVG will ignore it. I need to check how canvasSvg handles text; that probably differs from the painted output. Writing is straightforward. Opening can fail, for example in a missing directory, which saveCanvas is expected to report as false. A short write must also return false, so I compare the bytes written against the string length.

Other callers need updating too. PictureBox qualifies paintCanvas, canvasImage and saveCanvas with render::, since those functions now live in the render namespace rather than app. DrawingWriter calls render::exportSvg, exportPng and exportPdf. The batch PNG test and both benchmarks change only their include and namespace. The build files probably need a render library that batch can link without the app, and the render code should no longer need QtSvg or QtPrintSupport. I still need to check where the CMake targets are declared.

In the drawing export test, most changes are renames. The SVG test changes its meaning. It should require that no element carries a transform attribute at all, not even an identity matrix. It should collect every line element's x1, y1, x2, y2 and expect exactly 20,80 to 80,80 and then 80,80 to 80,40, so the joined path comes out as two separate segments. It should also expect a circle element with centre 150,50 and radius 10, and no longer accept an ellipse.

The PNG, PDF, unsupported .bmp, missing-directory and wild-coordinate checks stay, so the move cannot break them. The same goes for the widget test at a pixel ratio of 2.0.